Object output is fed one byte at a time: each code line loops over its bytes and calls the object writer once per byte, even though the whole statement's bytes are already available together. I want the writer to take a statement's bytes in one call. The hex records it produces must stay exactly the same: a record is written when it is full, and one never runs past FFFFh, so the next starts at 0000h.

Right now `ObjectSink::line` calls `putobj` for each of `r.count` bytes. `putobj` appends the byte to `objbuf_` and calls `flushobj` when `objlen_` reaches `kObjRecord`, or when `objaddr_ + objlen_` reaches `kAddressSpace`. I'll change `putobj` to take a `std::span<const std::uint8_t>` and fill the buffer in chunks. Each chunk is limited by the room left in the record and by the distance to `kAddressSpace`. I copy the smaller of that room and the remaining input, and flush when the chunk used up all the room. That matches the old rule of flushing right after the byte that fills a record or reaches 10000h, including when that byte is the last one of the statement. The caller becomes a single `putobj(a_, {r.bytes, r.count})`. The friend declaration and prototype in the header need the new signature, plus `<span>`.

There are edge cases. An empty span does nothing. If the distance to 10000h comes out as zero, the room is zero, so the loop flushes and goes around again. That only ends if `flushobj` moves the address on to 0000h, so I need to check that it does; otherwise this would loop forever. The distance is computed as unsigned, so it also relies on `objaddr_ + objlen_` never going past `kAddressSpace`. The old code's flush on equality kept that true, and it probably still holds. Tests should cover a statement that spans two records and one that crosses FFFFh, and check the output is byte-for-byte the same as with per-byte feeding.